The EDID tests cover a programmer that answers wrong, falls silent or is unplugged, and an EEPROM that refuses a write. These cases are spread over several one-off tests and one small parameterised suite, and each checks a different subset of outcomes. Only one case checks the time bound, and only some check that a failed read leaves no file or that a refused write leaves the EEPROM unchanged. I want every such fault held to the same promise. The click ends within its bound, never as a success, with the right line last and nothing left open. A failed read leaves no file and shows no data. A refused write keeps the chip's contents.

Today the EDID fault coverage is scattered. UnknownStatusIsLoggedAndNoFileIsMade checks the wire, the empty dialogs, the endings and the open handles, but it never looks at the folder. ShortAnswerEndsWithinItsBound is the only test that times the click against 2000 ms. WriteProtectedEepromSaysSoAndKeepsItsData and MissingReadyByteEndsWithinItsBound... compare the chip contents, but the silent-status and unknown-status blocks do not. The EdidUnplug suite checks only the line, the host byte count, the endings and the handles. Each test holds a different slice of the same promise, so a regression in an unchecked slice would pass unnoticed.

I will fold all nine cases into one table-driven suite, EdidFault, built from a FaultCase row. Each row holds the faults, an optional image to write (no image means a read), the expected last line, and the host-side expectations. A single test body then applies the common checks to every row: the time bound, the last line, a single false ending and zero open handles. For reads it also checks that no dialog is shown, that no dump lines are produced and that the folder stays empty. The other sibling suites seem to be moving the same way, towards shared support such as FileSafetyCases.h and TaskBench.h. I will build the bench through test::Options and name the instances with test::CaseName, and I still need to confirm that both helpers fit this use. A PrintTo that prints the row name keeps failure output readable.

The rows differ in what can be said about the wire, so the host checks are optional. A zero or empty field means "not checked". The field wire holds the exact bytes where they were asserted before, such as "BEr", "BErO" and "BEwO". The field hostBytes holds only a count: 3 for the unplug cases on a read or before the ready byte, 3 + 256 for an unplug before the write status, and 1 + 2 + 256 for the unknown write status, where neither 'I' nor 'O' may follow. The field lastSent is 'O' for the write-protected and silent-status cases. No row expects zero host bytes or a NUL last byte, so using zero as "unset" is unambiguous.

The flag eepromKept is true wherever the image never reached the chip. That covers the reads, the write-protected case, the missing ready byte and the unplug before the ready byte. It is false for the silent status, the unknown status and the unplug before the write status, because the data has already gone out and the contents may have changed. Those cases only promise that the click is not reported as a success.

One edge needs care. Every write now queues two Yes answers, one for the size and one for the missing EDID header. The old write-protected, no-ready and unplug tests queued only one. The 256-byte images of 0x11 and 0x22 probably have no EDID header, so the second question is likely asked anyway. If it is not, I have to check that RecordingView tolerates an unused queued answer. The timer now also wraps the dialog set-up, which is negligible. Reads answer the dialog with x.bin, so an empty folder afterwards proves that no file, partial or otherwise, was left behind.

The result should pin down the same nine behaviours as before, with none weakened. The exact wires and counts stay identical, and every case gains the bound, every read the no-file check and, where it applies, the kept-EEPROM check. The EdidUnplug instantiation and the standalone tests go away because their rows now live in FaultCases().